The source files are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments are aligned differently from file to file, and closing namespace comments vary. Bring this header and the other game sources in line with one consistent style so that they are easier to read and review.

This header declares the pieces of game_main and lists its includes with "game/media_ids.h" ahead of "core/arrays.h" and "engine/frame.h". That breaks the alphabetical order the other files are moving to. Its trailing comments on set_up_display, load_media, create_arrays, create_snowflakes and set_volumes also sit one column off from where the new alignment rule puts them. The problem is formatting drift, not behaviour. The sibling play files, such as hazards, round, sleigh and scenery, show the same issues: unsorted includes, "} // namespace" with a single space, wrapped lines that now fit, and comment columns padded to different widths.

I'll apply one formatter-style pass everywhere rather than fix this header by hand, so that the rules stay uniform. Only whitespace and include order change, and no declaration is altered. Reordering includes in a header can expose a missing dependency, so the build itself is the check. A test run will check that nothing in behaviour has moved.